Extracting several files from an LHa archive can leave the target folder half-changed. If a later entry fails its CRC check, turns out to be a link or a name pointing outside the folder, or would land on a directory, the files extracted before it have already been written or overwritten. The same happens when an existing file in the way is read-only. Extraction should be all-or-nothing: every problem that can be seen from the headers is reported before anything is touched, and a damaged entry anywhere leaves the folder exactly as it was.

Right now `extract` opens one `ArchiveReader` and handles each matching entry in a single pass. It checks the entry, resolves the target, refuses symlinks and directories, then decodes straight into an `AtomicOutput` on the target and commits it. `AtomicOutput` keeps one file whole: it is replaced only when length and CRC pass. Nothing ties the files together, though. By the time entry five is refused or fails its CRC, entries one to four are already on disk. A read-only target is not checked up front either. It only fails when the write is attempted, which may be halfway through.

I'll split the work into two passes. The first pass reads only headers and builds a plan: the archive index of each entry to write and its resolved target. It throws every refusal the old loop threw, plus a read-only error when an existing target isn't writable. That settles everything that can be decided without decoding before a single byte is written. The CRC can only be known by decoding, so the second pass decodes into a staging folder. Nothing is moved into place until every planned entry has passed. I'm putting the staging folder inside the target folder as a `QTemporaryDir` rather than in the system temp location. That keeps the final `std::rename` on one filesystem, so each move is a plain rename and can't turn into a copy that fails partway. If an exception is thrown, the `QTemporaryDir` destructor removes the staged files, and the target folder is left untouched.

When there is only one file to write, staging adds nothing, because `AtomicOutput` already gives all-or-nothing for that file. So I'll write it directly, as today. The decode-and-set-mtime step moves into a helper so both paths share it. The mtime is set on the staged file, and a rename keeps it.

Duplicate names need a decision. Today two entries with the same file name are both written, and the second overwrites the first. With staging under numbered names, both would be renamed in turn with the same result. But the first decode would be wasted, and its CRC failure would still abort the whole run. In the plan, a later entry with a matching name (compared with `sameName`, probably case-insensitively) replaces the earlier plan item and inherits its target path. So the result is the same file content, and the earlier entry is never decoded. This also changes the returned count: a duplicated name now counts once, where the old loop counted every write. That is probably more honest, but callers and tests that check the count need a look.

Because the archive is opened twice, it could change between the passes. The second pass walks entries by index. If it runs out before reaching every planned index, I'll throw a Damaged error instead of writing a partial set. When staged files are moved into place, an existing target's permissions are copied to the staged file first, so an overwrite doesn't reset the mode to whatever the temporary file got. A rename failing in the middle of placing can still leave a partial result. That is a much narrower window than a decode failure, and I'll accept it for now.

Tests should cover these cases. An archive whose second entry has a bad CRC leaves existing files unchanged and no `.lzh-extract-` folder behind. A link or unsafe name after a normal entry writes nothing. A read-only target is reported before any other file changes. Two entries with the same name produce the later content and a count of one. A single-entry extraction still works without staging, and overwritten files keep their permissions and get the archive's mtime.